When the load button on the image panel is used to open a file that cannot be decoded as an image, the panel currently throws away its source image without a word. The picture stays on screen but is no longer backed by a source, and the mouse position stops being reported. The Image window's load command already handles this properly: it shows an error box and leaves everything as it was. The panel should do the same. It should report the failure in an error box, keep its current view and source, and say in the box why the file failed.

Right now `ImagePanel`'s load command behaves differently from `Image`'s. In the corrupt-files test for the panel, an undecodable file leaves `source_image()` empty, and the message list has to stay empty. The displayed image, selection and scroll thumbs happen to survive. But `get_mouse_image_position()` drops to (-1, -1) because nothing backs the display any more. The host `Image` load command raises one `wxOK | wxICON_ERROR` box and leaves the snapshot unchanged. So the same user action gives a silent half-cleared state in one viewer and a clear report in the other. The panel should match the host.

The behaviour change itself lives in the panel's load code, and in the error-message building that both viewers share. The box text also changes. It now has two parts: first the existing read-failure line from `context_read_failure`, then a newline, then a cause. The panel-files test pins one cause as the "not a supported image format" text under an "错误" caption, and save failures get OS causes such as "No such file or directory". For this corrupt-files suite I only compare the first line exactly with `context_read_failure(path)`, and only when that text is non-empty. For the second line I just require that some cause is present. The exact cause differs between codec failures and I don't want it hard-coded per corpus entry.

For the panel test, I make an undecodable file leave the whole `snapshot(*viewer)` equal to the one taken before the load. The test then expects exactly one message with error style and checks the same two lines. Messages have to be cleared before each file so the count refers to that one load. `show_baseline` now runs once before the loop, because a failed load changes nothing. It has to run again after each successful load, because a good file replaces the view and the next iteration needs the baseline back. The successful branch now asserts that no message appeared, which used to be checked for every file.

The other tests in this file that compare the whole box text need the same loosening: the host load-command test and the non-UTF-8 filename test. They now compare only `BeforeFirst('\n')` against the read-failure text, and the host test also gains the "no cause given" check. The non-UTF-8 case matters because the path part of the first line must still round-trip correctly even with a cause appended after it.

Elsewhere the fuzz-style state test merges its panel and host branches. Both now expect one error box and unchanged state when a file is undecodable or its fit fails. The save-fault test and the panel save tests expect the cause line too. The save-fault test also makes the locked target read-only. That fixture change probably makes sure the write really fails, but I should check it.